The decree queries for the annex reports are built with a query-builder type that lives under the reports/annexes code. That builder binds parameters and has nothing report-specific about it. The decree query header and its callers should use the general database query type from the core db layer instead. Then query building has one home, and report code stops owning a generic SQL helper.

Today the ConsultasDecretos header includes reports/annexes/ConsultaRelatorio.h. Every function returns ConsultaRelatorio: Decretos, TipoEntidade, Movimentos, Dotacao, Suplementadas, Anuladas and Coberturas. Their bodies only build SQL text and bind fb::Value parameters through texto and valor. That is generic query construction that happens to sit in the reports tree. I am switching the include to core/db/ConsultaSQL.h and the return types to ConsultaSQL. I am not adding an alias or a wrapper around the old name, because a single name is clearer than two names for the same concept. The SQL strings and the binding order stay exactly as they are.

Other code must follow. The implementation file needs the same type swaps. TdmAnexoDecretos::detalhes and the fontes table store function pointers of type ConsultaRelatorio (*)(const QString &), so those pointer types have to match. lePrefeitura builds a query inline. The tests declare ConsultaRelatorio locals for ConsultaAnexo, CondicoesQuadro and ConsultaQuadro, which probably means those also return ConsultaSQL now; I still need to check that. The existing test everyValueIsBound already covers the important behaviour: the placeholders and the bound values stay unchanged after the rename.